Two initializer tables in the hex-pair conversion tests are laid out by hand and no longer match the formatting the rest of the codebase gets from the project's formatter. Running the formatter rewrites these blocks, which adds noise to unrelated changes and can fail a format check. The test files should sit in the formatter's canonical layout, with no change to what the tests check.

The `cases` array in the ValueToHexPair test pairs values with expected strings like "00 7F " and "7F 7F ". Its spacing is uneven: the first column is padded differently from the second, so the braces don't line up the way the formatter aligns them. The `oneStepLow` set in the GainToHexPair tenths test wraps its twenty integers over three short lines. The formatter probably has a wider column limit than that, so it packs them into two rows of ten. Neither layout is wrong in behaviour. Both just differ from the formatter's output, so any later edit to these files would pull in these reflows as churn.

I'll let the formatter's rules decide the layout instead of hand-tuning a new style. The values must stay exactly the same: the same eight pairs, and the same twenty tenths from -148 to -86. Those tenths drive the `149` versus `150` offset, so dropping one would silently change what is pinned. Other test files may have the same drift and probably need the same pass. No new test is needed, because the existing assertions must still pass unchanged.